SET DATA (and spellings such as "set datafile" that resolve to DATA rather than DATF) only prints a "no data collection" notice. Users should instead get the data-collection parameters dialog, so they can edit the scans, index limits, 2theta limits and standards. Cancelling that dialog should leave the parameters unchanged, and the file should still be saved.

Today the DATA case in run_option writes NO_DATA_COLLECTION and then clears FLOWCOM.PENDING_CMD. The dialog globals already hold handles for the frame (template 101) and its four pages, but they are plain integers, and nothing ever opens the dialog. I want DATA to run the dialog instead and keep clearing PENDING_CMD afterwards. The globals will hold DialogModel pointers. They will also hold an edited copy of DCCOM that collects changes from buttons, boxes and edits. That way Cancel throws the copy away, and only OK copies it into DCCOM. I prefer the copy over editing DCCOM in place, because with the copy Cancel needs no undo logic.

For the test, the existing case covers SET DATA and "set datafile", and both should now run the dialog. With the fake dialogs cancelling, both should print nothing. The fake dialog layer should record template 101 shown twice. The test title says the file is still rewritten afterwards, and the assertions that follow should keep passing.